The three device sessions (MLR, Magellan, Garmin) each declare their own end-of-command and status-alignment callbacks and repeat the same wiring in every form. Any fix has to be made three times. The behaviour should live once in the shared session and form code, with no visible change for users.

Right now TMlrSession, TMagellanSession and TGarminSession each declare OnCommandEnd and OnInfoAlign themselves. MLR and Magellan each have identical private Info and Finish helpers. Those helpers call OnInfoAlign, then SetInfo, and Finish also turns the timer off and fires OnCommandEnd. Garmin has the same Info but its own End. Each form's MakeSession then repeats the same two lambdas: focus CloseBtn, and set Info's alignment to centred or left, vertically centred. I'm moving the two callbacks into TDeviceSession as public members, which needs the functional header. Info and Finish become protected helpers there.

TGarminSession::End stays. It also calls OnCommandEnd, and it probably does more than Finish, so it should be checked before touching it. I'm adding a TDeviceForm::HookSession that takes the end-focus widget and also does SetSession, so the forms shrink to one call. The derived classes' private Info and Finish declarations must go, or they would hide the base versions. Tests should pin down three things: a finished command centres the result, stops the timer and focuses the close button, and progress lines stay left-aligned.